The end-to-end harness can check a game window's size, but not whether the window lets the user resize it. That leaves the fallback path untested. When a driver offers only OpenGL 3.0 or 3.1, the first context attempt (3.2) fails and the second (3.0 forward compatible) should succeed in a resizable window. The first attempt's window, by contrast, should keep its size fixed. Tests also have no way to move or locate the mouse pointer, screenshot a single window, or count how often some text appears in the game's console. Without these, mouse-driven behaviour and repeated messages cannot be checked.

The harness today drives the game through the X server in two ways. Key input goes through xdotool, run with std::system behind the quoted display prefix. Queries such as windowSize open the display with Xlib, read the window attributes and close the display again. Nothing reads a window's size hints or the pointer, and the only screenshot covers the whole screen. I follow the same two patterns rather than inventing a third. Pointer moves are xdotool commands. For a relative move I put "--" before the numbers so a negative dx is not read as an option. Reading back state is plain Xlib: XQueryPointer against the default root window gives screen coordinates. A single window's screenshot passes the window id to import.

"Resizable" is the question a window manager asks. So I read WM_NORMAL_HINTS with XGetWMNormalHints and treat the size as pinned only when both PMinSize and PMaxSize are set and the minimum and maximum width and height are equal. If the hints cannot be read, the helper returns false, which matches the contract already used for windowSize. This also means a window that sets no hints at all reports false, so a test expecting true depends on the game actually publishing hints. Both new free functions need declarations beside windowSize in the header, and the member functions need declarations in GameProcess. countInOutput counts non-overlapping matches, moving past each hit by the length of the text.

For tests, the startup test should additionally expect the 1024 by 768 window to be not resizable. A test parameterized over MESA_GL_VERSION_OVERRIDE values 3.0 and 3.1 should expect three things: a resizable window, the forward compatible context line in order with the version, and no "OpenGL 3.2 core context created" line. It should also still expect a clean exit on Escape.